When a disk table is opened from metadata that was parsed and kept earlier, the index manager copies the whole list of index definitions on every open. Field and constraint definitions from the same parse are already shared rather than copied, so indexes are the odd one out and cost an allocation and a deep copy per open. Index definitions from the kept parse should be read in place until the manager actually changes one. That includes counting a change, creating, dropping or renaming. A change must never reach the kept list that later opens rely on.

Today the manager holds its definitions in a `std::unique_ptr<TZIXIndexDefs>` that it creates in the constructor. `LoadKeptMetadata` hands it `definitions->Indexes`, a plain value member of the parsed definitions, through `CreateIndexDefs`, which calls `Assign`. Every open therefore gets a private copy even when nothing is ever written to it. Constraints avoid this with `FConstraintDefs.Share(...)`, and the parse already produces them as a shared pointer. I want indexes to work the same way. The parsed `Indexes` becomes a `shared_ptr` to a const list, and the manager's member becomes the copy-on-write `TZIXSharedDefs<TZIXIndexDefs>`. Reads go through `->` or `get()`, and any mutation goes through `Edit()`, which takes a private copy first when the list is still shared. `ShareIndexDefs` is the entry point for the kept list. Like `CreateIndexDefs`, it forgets the key columns and the open indexes before sharing.

The real work is sorting every use of `FIndexDefs` into a read or a write. Lookups for opening an index, `SaveMetadata`, counts and `GetDefNumberByObjectId` stay reads. They need const casts, so `GetIndexDefs` on the storage table becomes const, and the disk table's `DeleteIndex` must follow. Adding, deleting, assigning, renaming fields and writing back the definition after `InternalCreateIndex` all go through `Edit()`. `LoadMetadata` and `CreateIndexDefs` replace the list entirely. Before editing, I reset the list so it is not first copied and then overwritten; I expect reset to leave a fresh empty list that the manager owns. In the constructor I share one static empty list, so a manager that is about to receive the parse's definitions allocates nothing of its own.

Change counting is the hot path. Insert, update and delete each looped over open indexes and called `CountChange(indexID, index)`, which looked the definition up by ID. Calling `Edit()` inside that per-index helper would be correct but would scatter the edit. Instead I replace it with `CountChangesOfOpenIndexes`, which takes the editable list once and counts on each open index's definition. Counting always writes `FTableState`, so the first counted change after sharing necessarily copies; that is expected. `CountUpdateKeepingKeys` likewise takes the editable list once up front.

`SynchronizeTemporaryIndexes` should not copy merely to inspect. It reads each definition through the const view to skip non-temporary or already-current entries, and asks for the editable definition only when it really has to synchronize one. One subtlety matters: a pointer taken from the shared list goes stale once `Edit()` copies. So I make sure no write goes through a pointer obtained before the edit. In `InternalCreateIndex`, the stored definition must be fetched via `Edit()`, not via the read view. The open indexes' own `FIndexDef` are renamed separately, so they still need a look to confirm they are not pointers into the list.

On the disk-table side, `ParsedDefinitions` builds a shared `TZIXIndexDefs` from the manager's list. `LoadKeptMetadata` falls back to a full `LoadMetadata` when `Indexes` is null, as it does for fields and constraints. Otherwise it calls `ShareIndexDefs`.

The test should take a copy of a manager's definitions as a kept parse would and share it. It first asserts that the manager reads exactly that object. It then performs one kind of change: insert, update, delete, rename a field, drop an index, or find-or-create a temporary index. Afterwards the kept list must still describe the same names, first columns, change counts and root pages. The manager's own list must differ, and the indexes that remain must still match the model. Existing tests that poke at definitions directly must switch to `Edit()` or const casts.